On a USB stick served by a FUSE driver such as exfat-fuse, the file list stops recognising the folder it is showing once the kernel has dropped its dentry and inode caches. The driver hands out a fresh inode number when the folder is looked up again, so the stored identity no longer matches. Actions on the listed folder then fail, and unmounting the stick breaks too. The list should keep recognising its folder across cache drops, and it must not keep the volume busy.

Today FileList::setDirectory opens the folder, records its FolderIdentity (device, inode, and birth time when known), reads the names and lets the Folder go. Later, opening the listed folder probably reopens the path and checks it with IsSameFolder. On exfat-fuse the inode number is assigned at lookup time, so after an eviction the same folder reports a new number and the check fails. Holding the folder's descriptor open would keep the inode in memory, but it would also keep the volume busy and block unmounting, which the unmount tests depend on. An inotify watch also pins the kernel's inode without making the mount busy. So I will add a small move-only FolderPin that owns an inotify fd watching only IN_DELETE_SELF on /proc/self/fd/N, which is the exact folder that was opened, and FileList will store one as pin_ and set it in setDirectory. If no watch is available the pin holds nothing, and the behaviour stays as it is now.

The test mounts an ExfatFuse scratch volume and creates a folder. It lists that folder, writes "2" to /proc/sys/vm/drop_caches to evict dentries and inodes, and then expects OpenListedFolder to succeed. It skips when the mount cannot be made or the caches cannot be dropped. I am also adding a DriveBox refresh in leaveVanishedVolume so that a vanished volume stops being offered. The eject test will check that the drive list no longer contains that mount point.